When an HDF5 file is cut short, the reader today does not refuse it at open. The failure shows up later, or not at all, as some unrelated read error. We want the open to refuse any file, on disk or in memory, that is shorter than the end of file its superblock states. The error should say plainly how many bytes are present and how many the superblock claims. This applies with or without a user block. Bytes beyond the stated end should still be accepted.

Right now the superblock's end-of-file address is parsed but probably not compared against the real size. A truncated file opens and only fails deep inside some object read with an unexpected-EOF, or succeeds with missing data. I'll add a dedicated Truncated error kind carrying the file size and the stated end, displayed as "truncated file: N bytes of the M its superblock states". Its number is 46, after Context. I'll also fold the repeated numeric constructors into one helper. The check itself, check_stated_end_of_file, takes the superblock, the offset where it was found, and the size. The stated end counts from the base address libhdf5 wrote. A superblock found at a different offset, such as a user block jammed in later, shifts the end by the difference. An undefined address (all ones at the offset width, including 4-byte) states nothing, and so does an end below the base. Being larger is fine; only being shorter is refused.

This breaks the synthetic superblock fixtures. The v0/v1 builder must pad to the 4096 it states. The v2/v3 builder should state 48, its own length, instead of 4096. For the open test, I'll loop over every core fixture, ub.h5 and jam.h5 included. Each is written at its full size, 100 bytes longer, one byte short, and half length, and opened both from a path and from bytes. The test asserts that full and longer sizes open and that shorter ones give Truncated with the exact message.